When an examination is shown on the records page, a one-line field whose text is wider than its box scrolls to the end of the text. A long address, for example, appears with its first characters cut off. Each of these fields should show the beginning of its text, so staff can read names, addresses and doctors at a glance.

Right now showExamination fills the name, sex, age, address, department, referring-doctor and examining-doctor boxes with QLineEdit::setText. setText leaves the cursor after the last character. A QLineEdit keeps its cursor visible, so when the text is wider than the box it scrolls to the end and hides the start. Shortening the texts or widening the boxes would not fix the cause. The simplest fix is to move the cursor back to position 0 once the texts are set. I want a single list of the one-line texts an examination fills in, then a loop that calls setCursorPosition(0) on each box. That stays readable and is easy to extend. The existing ClearedEdits list has no department box, so I can't reuse it. I need a separate list that includes 科室记录编辑框. Texts shorter than their box don't scroll, so resetting the cursor changes nothing visible for them.

A test should write an over-long value into each field of one record, with the text still within the field's length, and then select that record. It should first check that the text really is wider than the box. After the widget is painted, the character at the left edge should be at cursor position 0. That pins down that the beginning is visible for every box but the sex box, the department included.